The updater's HTTPS fetch has no overall time limit. A request only ends if it fails to connect, or if the transfer crawls below one byte a second for a minute. A server that drips bytes slowly can therefore hold an update check or a download open indefinitely. Each request should instead end after a bounded total time. The stall rule should also suit the caller: a short check needs different limits from a large download. When a request runs out of time, the user should be told the server took too long.

Right now https_get sets a 30-second connect timeout, kConnectTimeoutSeconds. It also applies a fixed low-speed rule from two file-level constants, kLowSpeedBytes at 1 and kLowSpeedSeconds at 60. There is no CURLOPT_TIMEOUT, so a transfer that keeps up at least one byte a second never ends. The same numbers also apply to a tiny update answer and to a program download of hundreds of kilobytes, which is the wrong fit for both.

I'll move the limits into the request itself. HttpsGet gains time_limit, stall_time and stall_bytes_per_second, with defaults of one minute, 30 seconds and 1. https_get passes time_limit as CURLOPT_TIMEOUT_MS and the stall pair as the low-speed options, then drops the constants. I'm keeping the limits per request rather than adding more file constants, so that Updater::check and download_and_install can each choose their own. For the check, I set stall_time just past the time limit, so only the total limit governs a small answer. For the download, the values come from the updater options. Those option fields have to exist, and build_updater_options now fills the struct field by field so the new members keep their defaults. CURLE_OPERATION_TIMEDOUT now covers both a total timeout and a stall, so "the server stopped answering" becomes "the server took too long".

Both durations go through static_cast<long>. Milliseconds suit the total limit, while whole seconds are what libcurl takes for low-speed time. A test should pin down that a server which keeps trickling bytes past the total limit is cut off with the new message, and that a normal signed download still installs.